Error reports in the DICOM code pass bare numbers for the error kind and its severity. For example, the PACS code says 15 and 1, and the writer and RT structure export say 9, 17 or 8 and 1 or 2. A reader cannot tell what those numbers mean without looking them up. One file keeps its own private copies of them, which can drift from what other code expects. The request is for every DICOM error report to name its kind and severity from one shared place, while the values callers receive stay the same.

In the PACS communication file, an anonymous namespace defines two local constants, kFailedPacsRequest = 15 and kWarning = 1. Every failure path passes them to registerError: the echo request, the store request (toolkit exceptions, cancellation, refused datasets, unsent datasets), and the find and move requests. Other files pass plain literals. DicomWriter uses 9 with 1 or 2, 8 with 2, and 12 with 2. The RT structure handler uses 2, 17 and 9. The reference code uses 17 and 3. The same meaning is spelled separately in each place, and nothing but convention ties 15 in this file to whatever 15 means to a consumer.

The fix is to name these codes once in the Dicom namespace, as an Error set holding both the error kinds and the severity levels, and to use those names everywhere. Inside Dicom code the names read as Error::...; from the PACS file they read as Dicom::Error::... . I could instead spread more file-local constexpr ints like the two already here. That would just copy the duplication into every file. It would also let two files pick different numbers for the same meaning, which is the problem I'm trying to remove.

The important rule is that each name maps to the literal it replaces. Here FailedPacsRequest must be 15 and Warning must be 1. In the writer, DataNotCreated must be 9, BadLocation 8, NoPacsConnection 12 and Failure 2. Elsewhere InvalidValue is 2, UnsupportedFeature 3 and IncompleteExportInput 17. If the Error type is a scoped enum, registerError would need overloads or an explicit conversion. A plain enum or integral constants converts implicitly to the current int parameters, so that is probably the least disruptive choice. I still need to check registerError's signature and the ErrorRecorder and storage variants before choosing. Messages and control flow stay exactly as they are. For example, sendStoreRequest still returns unsent == 0 && refused == 0, and the echo request still returns false on a DicomException.

Once this file uses the shared names, its two local constants go away. kChannel stays. The writer, the RT structure handler and the reference helpers all switch at the same time. I should also search for any remaining numeric registerError calls in the DICOM code, so no literal is left that means the same thing under another spelling.

For tests, I want to check the enumerator values against the old numbers: FailedPacsRequest is 15, Warning 1, Failure 2, DataNotCreated 9, BadLocation 8, NoPacsConnection 12, IncompleteExportInput 17, InvalidValue 2, UnsupportedFeature 3. That way a later reorder of the enum can't quietly change reported codes. A behavioural test should also help. A PACS echo against an unreachable peer should still produce an error with code 15 and severity 1, followed by the writer's 12/2 "Could not connect" error. An RT struct export with an empty point cloud list should still report 17/2.